Every print dialog (waybill, invoice, VAT invoice, TORG-12, UPD, purchase waybill) takes both an order-source pointer and a list order, though only one is ever meaningful. Callers pass a null pointer or an empty order, and the base dialog checks the edit flag to pick one. A dialog should get exactly one order, either a list row or an open order, so invalid combinations cannot be written.

Right now the base DocumentDialog keeps source_ only when ws.edt() equals "1" and otherwise drops it to nullptr. It always copies order_ as well. printFromList passes nullptr with a filled ListOrder. printFromOrder passes &order with an empty {} ListOrder. So which order a dialog describes rests on a pointer, a default-built struct and a global flag all agreeing. I'd rather have one type that holds either a ListOrder or a reference to the OrderSource, so the caller's choice is the state itself. I prefer that to keeping the pair and just adding asserts. printFromOrder can wrap its OrderSource with std::cref. That reference lives long enough, because the dialog is created, printed and destroyed inside that function.

Because the parameter list changes, every constructor has to change with it: Print_Nakl and Print_Shet here, PlainSalesDialog, Print_Sh_fact (both overloads), Print_Upd, Print_Torg12, Printpr_Nakl, their headers, and makeDialog. The setEdt calls in the callers stay, but the base constructor should no longer consult edt() to choose the source. Any place that read source_ for null probably needs to switch to checking which alternative the order holds, and I still need to look for those. A test should pin two things. A dialog built from a list row fills number, date, counterparty and discount from that row. A dialog built from an open order reads from the source and not from empty list fields.